When an LDK notice reaches many clients, the activity list receives the ring line and the notice line once per client, each as its own separate insertion. With hundreds of clients, the view gets hundreds of row-insert notifications for identical lines. All copies of a line should arrive in the list as one change, landing where the sorting would put them.

Right now `ActivityLog::NoteLdkNotice` loops over the clients and calls `AppendActivityLine` twice per client. Each call runs `SortedInsertRow`, opens and closes a one-row `beginInsertRows`, picks a slot, and then runs `TrimActivityList`. The lines are identical, so the search keeps giving the same kind of answer, and the per-row signalling is pure overhead for the view. I'll let `InsertAt` take a count with a default of 1, so existing callers keep their behaviour. It will open one insert range of `row` to `row + count - 1`, insert `count` placeholder entries into `m_order`, and fill each entry with a slot. The free-slot-or-new-slot logic moves into its own helper, since it now runs in a loop. Trimming then happens once after the whole batch, not after every line.

A count of zero or less would give `beginInsertRows` a range that ends before it starts, so the public entry point has to skip that case. In a sorted list, the copies probably end up where the old one-by-one loop put them. If top insertions have left the list unsorted, the result may differ, but the search is still deterministic. The caller then makes one call per line for `clients` copies. A test should check that the copies sit together where the first copy would go, and that a count of zero adds nothing.